The effect behaviour dispatch in Behave does not match the formatting used elsewhere in the codebase. Its case labels sit flush with the switch keyword, and several cases put the call and the break on the same line as the label. Other switches, alignment of trailing comments, long conditions and include ordering are also drifting from the project's formatter style. I want this code reformatted to that style so that diffs stay small and readable and the formatter can run cleanly. Behaviour must not change at all.

Right now Behave switches on f.kind. Case 0 does the first-update setup and then a burst step. Cases 1 to 3 call Burst with different parameters, 5 to 7 call Spark, 12 does a simple step, and 31 is the hit flash, which forces its blend, alpha and a random angle. The default case leaves the effect inactive. The logic is fine. The layout is the problem: labels sit at the switch's indentation, and one-line cases such as "case 1: Burst(f, 48, 5); break;" pack the label, the statement and the break onto one line. The formatter settings probably call for indented case labels and one statement per line, so this switch stands out and reformats every time the file is touched.

I will indent the case labels one level inside the switch and move each case's body and break onto their own lines. The default label gets the same split, with its comment kept on the break line. Cases 6 and 7 stay as a fallthrough pair. The comment on case 31 and every statement, constant and call order stay exactly as they are. Hand-tweaking just this function is not enough, because the same drift appears in the item Collect switch, in the EffectSlot comment alignment, in the one-line HitsEnemy and HitsBullet bodies, in a long CirclesOverlap condition and in the include order of the effects test. Those all get the same formatter pass so the style is uniform.

Since this is only whitespace and line breaks, the check is that the build is unchanged and the existing effects tests still pass. Those include the burst-lifetime and debris tests. Running the formatter again afterward should produce no further changes.